The listing-window and text-window tests each carry their own identical inline lambda. It grabs a widget, converts the image to RGB32 and counts the pixels within a colour tolerance. The tests use it to check that disabled captions paint in the disabled grey and enabled ones paint in white. Having the same pixel-counting helper pasted into several test files invites drift and makes new colour checks tedious. I want one shared helper that these tests and future ones can use, with the tests asserting exactly what they assert today.

Right now the listing-window test for opening and the text-window test for dialect buttons each define a local lambda called Pixels. It takes a widget, a QRgb and a tolerance that defaults to 48. It grabs the widget into a QImage in Format_RGB32 and walks every pixel. A pixel counts when the summed absolute differences of its red, green and blue channels from the colour are below the tolerance. The two copies match character for character, which is duplication rather than two different intents.

I'll move that logic into a shared test header, test_widget_pixels.h, as a function named PixelsNear. I'll keep the same signature and default tolerance, and keep the strict less-than comparison, so every call site behaves as before. That covers the greater-than-10 grey checks on disabled labels, the zero-grey check on the enabled caption, and the white check that passes tolerance 150. A shared header fits better than a base-fixture method because the two tests use different fixtures, ListingWindowTest and TextWindowTest. A free function also needs no friendship with either fixture.

Each test file then includes the new header and swaps Pixels for PixelsNear. The header has to pull in whatever it needs itself, probably QWidget and QImage plus <cstdlib> for std::abs, rather than relying on the order of includes in the test files. The function should be inline, or file-local, to avoid multiple-definition errors if two translation units link together. No new test is needed, because the existing assertions already pin down the behaviour. The only check left is that both suites still pass unchanged.